The network-back reconnect test checks an internal agent counter rather than what a user sees. After the network returns, a relaunched tunnel should visibly start fresh, reading "starting" then "running", not "errored" as in a back-off retry. The test should pin that down.

Right now the test reaches into `f.core->frpc.agents` and checks that `a["waiting"].reconnect_attempts` is 0 after `NetworkChange::NetworkBack`. That ties the test to how the agent map stores its retry count. It says nothing about the thing that matters. A tunnel relaunched because the network came back should start over, not look like one more step in a back-off series. The counter is probably also going to move or change shape, and then this check breaks for no real reason.

I'd rather assert on the status history. `f.statuses("waiting")` should end in exactly "starting" then "running". The back-off path would show "errored" there instead. Taking only the last two entries keeps the test from depending on the statuses recorded before the drop. It relies on at least two entries existing. That holds once `wait_until` has seen "running" and the pid count is 2. I still need to confirm the fixture's `statuses` helper records every transition in order. The checks on the log message and on the untouched "running" pids stay as they are.